NoticeDocumentKeys is held as a bare string list, and looking up a key is a free helper in the card-handler follow-up code that parses "name=value" lines on every call. The keys should be their own thing that owns its lookup, so controller and inspection code stop handling raw lines.

Today the controller keeps m_noticeDocumentKeys as a QStringList, and InspectPage passes a local QStringList keys into the HandlerContext. Lookup goes through NoticeDocumentKey in the follow-up helper header. That function scans the lines until a name matches, splitting each at the first '=' and comparing the name case-insensitively. It returns whatever follows the separator, or an empty string when no name matches. That helper sits beside PortalLink and LinkInnsToCarried, and it has nothing to do with follow-ups. Any caller can hand it any list. I am moving this into a NoticeDocumentKeys type in crawl/NoticeDocumentKeys.h. The header comment then points at that file, and the free function goes away.

The two member and local declarations switch to the new type. HandlerContext's field, and every caller of NoticeDocumentKey, probably need updating too, so I have to check them. Tests should keep the old rules: the first match wins, case is ignored, lines without '=' are skipped, the value is split at the first '=', an empty value is allowed, and a missing key gives an empty string.